Element text read from our XML files keeps numeric character references literally. Files written by other tools often hold "&#233;" or "&#x20AC;" instead of the raw character, and a field like that comes back with the reference text in it instead of the letter. The reader should decode decimal and hexadecimal references to the characters they stand for, including characters above U+FFFF, and leave malformed or forbidden references as they are. Callers that check what a file really holds, such as control characters or whether text was in CDATA, also need to get the element text exactly as it is stored.

Today CMarkup::GetDataAt returns the inside of a CDATA section verbatim and otherwise runs the stored text through Unescape. Unescape only knows the five predefined entities from its kEntities table. At each '&' it appends the '&' and then looks for a matching entity. A numeric reference matches none of them, so "&#233;" passes through as literal text. That is the whole cause. The header comment even says the class knows "the five predefined entities", so references were simply never covered.

I'll handle the reference inside Unescape, before the entity lookup, through a small helper in an anonymous namespace. It returns the code point and the length of a reference at the start of the text, or length 0 when there is none, in which case the old path runs unchanged. The helper accepts "&#" followed by decimal digits, or "&#x" followed by hex digits in either case, and requires a closing ';'. I accept only a lowercase 'x', as XML does, so "&#X41;" stays literal. I allow at most 8 digits. A ninth digit makes the loop stop with the count over the limit, and the reference is rejected. Eight digits of either base fit in a char32_t, but the loop takes in a ninth digit before it stops, and nine hex digits can wrap around; that value is thrown away because the reference is rejected. I reject NUL, anything above U+10FFFF, surrogates, and U+FFFE/U+FFFF. Control characters by reference are accepted on purpose, because XML 1.1 writes them that way, and judging them belongs to the caller rather than the unescaper.

To emit the character I need a UTF-8 encoder. There is already an AppendUtf8 in the text codec code, but it lives in that file's internals and stops at three bytes, which would mangle anything above U+FFFF. It has to become part of the codec's public interface, so I include platform/textcodec.h, and it needs a four-byte branch. Emitting bytes by hand in the markup file would only duplicate that encoder.

Separately, I'm splitting GetDataAt. The new GetRawDataAt returns a string_view into the document: either the stored text with references unresolved, or the CDATA interior, with a flag saying which. GetDataAt then copies the CDATA text or unescapes the rest, so its results stay the same apart from the new reference handling. Callers that want to see what the file literally contains, for instance to spot control characters or decide on encoding, can use the raw form without decoding and re-encoding. The flag is cleared at the start so invalid indexes and element-with-children cases report false. The header comment should now mention numeric character references. The view is only valid until the document is next edited, which callers need to respect.

Tests should pin down the following:
- "&#233;" and "&#xE9;" both give é, and "&#xe9;" works too.
- A supplementary character such as "&#x1F600;" gives four correct UTF-8 bytes.
- "&#0;", "&#xD800;", "&#xFFFE;", "&#x110000;", "&#X41;", a nine-digit reference and a reference missing its ';' all stay literal.
- "&amp;" and the other entities still resolve, and text mixing both kinds comes out right.
- CDATA content containing "&#65;" is returned untouched.
- GetRawDataAt returns the unresolved text and sets the flag only for CDATA.